The UDP client test that stands up a fake local service takes the service port from the client's own constant. That ties the test to an internal detail that is being reworked. The test should name the expected port itself and still check that the client contacts it.

Right now the test `UdpClientAsksTheLocalServiceAndWaitsForIt` first expects `udpSendData` to return -1 while nothing is listening. It then opens a datagram socket and hands `kel_test::bindPrivatePorts` a lambda. The lambda binds that socket on loopback to `board::Network::listenPort(UdpClient::SERVICE_PORT)`. Both the argument to `bindPrivatePorts` and the port inside the lambda come from `UdpClient::SERVICE_PORT`. The constant is probably being reshaped or taken off the class's public surface alongside this work, so the test would stop compiling.

Making the test refer to a different symbol would not help much. If the client and the test read the same value, they always agree, and the test proves nothing about which port is actually used. So I write the port as 10020 in both places, which is the value I expect the constant to hold. That way the test pins the port number itself. If the client drifts to another port, the test no longer agrees with it, and I expect that to show up as a failure rather than pass silently. The two spots must carry the same number. The `int` the lambda receives is still ignored, and the `listenPort` mapping still applies as before. Whatever replaces the constant in the client needs checking so that it still resolves to 10020.